The store's page result type carries replay-screen presentation: the localized "%s %d/%d" caption (string 61245) and the enabling of the first, previous, next and last buttons. Those rules should live with the replay page's model, and the store should hand back plain paging data only.

Today RecordingPage carries captionPage, captionCount, caption, and four *Enabled methods. That puts a Langpack lookup and the button rules on a type the store returns, and the store source pulls in Langpack just for this. ReplayPage reads these straight off replay_.page(). I'll move the rules into a small value, PagingControls, declared next to the replay model and built from a RecordingPage by a static of(). The model then offers paging(). I prefer computing a value once over keeping forwarding methods on RecordingPage, because the page widget needs all five facts together anyway.

The rules must stay exactly as they are. The caption reads page+1 of pageCount only when 0 ≤ page < pageCount, and otherwise reads 0/0. First and previous are enabled when pageCount > 1 and page > 0. Next and last are enabled when pageCount > 1 and page < pageCount−1. ReplayPage's OnPageButton and showPage switch to paging(). The store tests and model tests move to PagingControls::of and keep checking the missing-file 0/0 case, the 1/2 caption, the page beyond the end, and the single page that disables all four buttons.